The IGES reader trusts the real numbers and counts it reads from a file. An empty or unparsable real, an absent count, or a NURBS weight of zero or less still gives an entity geometry. A 126/128 NURBS entity, a 100 arc, a 110 line or a 124 transformation can therefore end up with meaningless or non-finite control points. Huge surface counts can also upset the size check. Such an entity should get no geometry and one explanatory line, and reading should continue. Any geometry that is kept must have finite control points.

Today `parseNurbsCurve` and `parseNurbsSurface` read every real with plain `readReal`. Nothing tells an empty field or a non-number apart from a value. The curve builds its knots and `NurbsSurf` before reading weights and points. The surface reads its two knot vectors, makes the surface if both knot sets survive, and then reads weights, points and range. Weights are never looked at, so zero, negative or empty ones go straight into `setControlPointWeighted`. The arc, the line and the transformation entity fill their fields the same unchecked way. A 124 entity that breaks off halfway leaves a half-filled matrix that later code would compose as if it were whole.

The counts have their own problems. `countsUsable` takes a precomputed total, and for the surface that total includes 4*(K1+1)*(K2+1) in 64 bits. With both counts near the int maximum, that product is out of range before `countFits` ever sees it. An absent integer field is not reported as absent at all. I will split the work. `countsUsable` will check each count on its own: absent, negative, then `countFits`. Only after that do callers form sums. For the surface, I still hold the product of columns and rows at LLONG_MAX/16, so that 4*pointCount plus the small knot terms cannot wrap. Any file would fail `countFits` long before that limit anyway.

For the reals, I add `readFiniteReal`, which reports the entity number and parameter index and answers false. On top of it, `readFiniteReals` fills a `Vector`. I could check the values where they are used, but then the parsers would have to undo half-built geometry. Instead I reorder both NURBS parsers so that every value (knots, weights, coordinates, range) goes into a vector first, and nothing is built until all of them are present and finite. Only then does `weightsPositive` run; I write it as !(w > 0.0), so that it would also catch NaN. After that comes the existing knot dropping and construction. One exception is the plane normal of a planar curve (PROP1 == 1). It is never used, so it stays a plain `readReal` that is allowed to be empty. The surface's "u1/v1" diagnostic for rejected knots now comes after everything is read, and that path deletes both knot sets and returns instead of carrying a null surface through the loop.

Finite inputs can still overflow once `transformSurface` scales them, so a finite check of the inputs alone is not enough. I add `keepFinite`. It walks every homogeneous control point after the transform, deletes the geometry and logs when anything is not finite. The curve, surface, arc and line all call it before handing over ownership. For the curve, `delete u` has to move in front of this check so that the early return does not leak the knots. For the transformation entity, each field is read with `readFiniteReal`, and `complete` is set only after all twelve succeed. `transformationOf` should then treat an incomplete 124 like a missing one; I still need to check that it does.

The header comment and the declarations need updating. `countsUsable` loses its values argument, and the composite curve and copious data callers change to match. Copious data keeps its own `countFits` on N times the tuple size. The constructor must initialise the new `entityNumber` and `parameterIndex`, and `readInt`/`readReal` must probably advance `parameterIndex` so that the message names the right field. That still needs a look.

Tests should feed hostile entities and check for exactly one message each, and that entity 1 has no geometry. The cases are: a surface with both counts at 2147483647; absent surface and curve counts; zero and negative curve weights; and a zero surface weight. A further check should walk every directory entry and assert that all homogeneous control points of the geometry that was kept are finite.